The bundled-database lint test only checks the rules it already knows. It has no way to flag dictionary examples written in mainland forms where Taiwan uses other words, or glosses borrowed from a variant character. We want that check to run whenever OpenCC's Taiwan phrases are available, with allowances that pin today's known exceptions so their counts can only fall.

Right now the test calls Lint with the bundled content and, optionally, Unihan. It then compares each rule's count against an allowance map where any rule not listed gets a limit of 0. Lint is gaining a third argument, a Taiwan phrase table, and the build tool passes its taiwanPhrases source, or nullptr when that source is empty. The test has to follow. I read the plain-text phrase file from DBBUILD_TW_PHRASES with ReadPlainFile, reusing the same text and error buffers as the Unihan read. I parse it with ParsePhraseTable and pass it only when the read works. That way the test still runs where the helper scripts haven't written the file, and the mainland-form check is simply skipped. I'd rather not fail the test or put a copy of the phrases in the repo.

The new rules come back with real counts, so each needs an allowance and a comment saying why the remaining cases are legitimate. Otherwise the default 0 would fail them. meanings.borrowed gets 21, for variant pairs that share a main sense. examples.cut-or-fragment gets 2, for 參見 and 笑臉. examples.mainland-form gets 16. The glossary-like Taiwan phrases still need words like 設備 and 類型, which Taiwan also uses at least a tenth as often. The test's job is to hold these as ceilings, so any new regression exceeds the limit.